Today the monitor announces calls only through its own popup, speech, history and the telnet server. Users want calls and the line's state to also reach other systems: NCID clients, MQTT, desktop notifications and a command run for each call. These outputs should be switched on in tavo.conf and adjusted from the options sheet without restarting. Problems with the file or with an output should be reported to the user.

The monitor core in this header now owns the line, the capture, the speech engine and the telnet server, and it starts each of these separately. There is no place that holds further outputs or their settings. I give the core a shared output hub and the current output settings. It gets StartOutputs, ApplyOutputSettings for switching outputs on, off or over while running, and SaveOutputSettings for the options sheet. That call writes the settings into tavo.conf, keeping everything else in the file, and then applies them. The hub is a shared_ptr rather than a unique_ptr like the telnet server. The reason is that the line listener's log callback holds it only weakly: a listener left running at the end may still log after the core is gone.

Elsewhere, the incoming-call handler gets a raw hub pointer and hands each call over once its own handling has begun. The dialog wires notification actions to the hub and passes the settings into the options context. Tests should cover two things. Saving must keep the unrelated keys in tavo.conf. A file that cannot be written should produce a ShowMessage rather than silently dropping the settings.